Writing a number's digits is slower than it needs to be. Each digit goes onto the output string one character at a time. Each group separator and the decimal separator is appended as a C string, so its length is measured again every time. Numbers are formatted often, so this adds up. I want the digits, separators and decimal mark to reach the output in a few larger appends instead. The formatted text must stay exactly the same for every locale and digit system, including very long numbers with dozens of digits.

Right now `appendNumber` walks the integer powers from the top down. It calls `appendDigit` for each one, which either does `out += '0' + digit` or, for a locale digit system, `out.append` of `mDigitLength` bytes. Between digits it may do `out += mGroup`, and before the fractions `out += mDecimal`. Each of these is its own `std::string` append. Each one checks capacity and may grow the string. The two `const char*` appends also run a length scan on the separator every time. For a grouped number with fractions, that is one append per character plus one per separator.

I'll gather the characters in a small fixed buffer of 64 chars that lives on the stack for the duration of one `appendNumber` call. It hands them to `out` in a single append at the end. It also appends early whenever the next piece would not fit. The buffer becomes a small nested class declared in the header next to `Shown`. `appendDigit` then takes that instead of the string. The lengths of the separators are measured once in the constructor into `mDecimalLength` and `mGroupLength`. The header gives those members a default of 1, and the constructor overwrites them with `strlen` of the chosen separators.

I considered `out.reserve` with a computed length instead. Getting the exact size means counting group separators and accounting for multi-byte digits and separators. That logic would shadow the loop itself, and each character would still be a separate append. A local `std::string` would cost a heap allocation for long numbers. A fixed buffer keeps the common case at one append with no extra allocation.

The edge cases are in the buffer's boundaries. Adding a single char when the buffer is exactly full must flush first. Adding a multi-byte piece must flush if `mLength + length` exceeds the buffer. A piece larger than the whole buffer must go straight to the output, after the flush, so nothing is reordered. The final flush is an explicit call at the end of `appendNumber`, never a destructor. Appending can throw, and throwing from a destructor during unwinding would terminate. `mDigitLength` is an int, so it needs a cast to `size_t` when passed as a length. Copying the buffer is deleted, because it holds a reference to the output.

The existing locale table already covers multi-byte digits and separators, for example "fa" with its own digits. What it lacks is a number long enough to fill the buffer mid-number. I'll add a "de" case with sixty integer digits and a fraction of 5. With "." grouping and "," as decimal mark, that is 60 digits, 19 separators, the comma and the final digit. That totals 81 characters, more than 64, so it forces at least one flush in the middle. It pins down that nothing is lost, duplicated or reordered at the flush point.